The CSV export of a range of months, such as several years, builds the whole file in memory before writing anything. It should write the file as it goes, reading each month's slip file only once and decoding records one at a time. It should still report unreadable or damaged months in the same words as now.

Today MonthFile::readMonth reads the slip file through FileOps::readWhole. It returns nothing when the file is missing. When the read fails, it builds the "cannot read" sentence from the quoted file name and readReason. Otherwise it runs MonthRecords::scan and keeps every record in MonthContent. A streaming export can't use that, because it would hold all the decoded records of a month at once. It wants the raw bytes so it can walk the records itself and decode them one by one. So I'm pulling the reading step out into a static readMonthBytes that returns fileExists, the bytes and the unreadable sentence, and creates nothing. readMonth will call it, so both paths give the same message.

Edge cases I need to keep straight: a missing file gives fileExists false with empty bytes and no message. A failed read gives fileExists true with the message set. The scan fault message still names slipFileName(month). On the export side, CsvExport gains a write into a FileOps::AtomicStream. A test should probably drive the save-child through export-streamed and check that a failure leaves the old file in place, as the export case does.